When a user points an export or any other writer at a symbolic link that leads into another folder, the program does not reliably treat the file the link reaches as the one being written. Keeping, refusal checks and companion files such as journals and locks follow only the name given. Writes through a link should land on the real file and leave the link a link. A kept file should also be protected when it is reached by another spelling, and nothing of the writer's should be left behind in either folder.

Today a KeptFile names its companions only after the path as given. The registry's Name holds just the full path, its folded form and the identity. CheckTarget takes an optional identity but no real path. FilePutInPlace, through Renamed, renews a kept name only when its folded spelling equals the path put in place. A library that follows links, such as SQLite writing its journal, makes its companions beside the real file, not beside the link. A writer that resolves the link then puts the new file in place under the real path, so a kept name spelt through the link never learns the file's new identity. The HTML page writer also takes its folder from the given path, so pages and pictures land beside the link instead of beside the index.

I keep one folded real path per name, found once at Add alongside the identity, rather than resolving links on every comparison. Companions get both spellings, the path plus the suffix and the real path plus the suffix. CheckTarget gains a `real` argument so a writer that already resolved its target passes that result in. Renamed matches on either spelling and re-reads the identity through the name's own full path. The page writer uses FolderOfFileReached, which keeps the given spelling when both folders are the same. A test should aim each writer at a link from another folder and check four things. The first write is refused. After the user's yes the real file is written. The link still reaches the file. No stray `.~new` or `-journal` files are left in either folder.